The streaming path takes its spin locks many times per transfer: the transfer list operations and the stream port's ring lock. Nearly every call comes from completion routines or pin processing, which already run at DISPATCH_LEVEL. Each acquire still raises and restores the IRQL, and that costs time on the hot path. The locks must still work when taken from below DISPATCH_LEVEL, and the verifier must still see every acquire.

Today the lock helpers offer two guards. SpinLockGuard always goes through KeAcquireSpinLock and KeReleaseSpinLock, saving and restoring oldIrql_. DpcSpinLockGuard assumes the caller is already at DISPATCH_LEVEL and leaves the IRQL alone. TransferList and StreamPort's locking scope are documented as "any IRQL up to DISPATCH_LEVEL", so I can't switch them to the DPC guard. A PASSIVE or APC caller would then hold a spin lock without raising. I'll add a third guard. It checks KeGetCurrentIrql() once at construction and records whether the caller is at or above DISPATCH_LEVEL. If so, it uses the AtDpcLevel and FromDpcLevel pair. Otherwise it falls back to the raising pair with a saved oldIrql_. Recording the flag matters: the release must mirror the acquire and must not re-read the IRQL. The class is non-copyable, like the others, and it still calls the kernel routines, so recursion checks keep working.

Next I move Append, PutBackOldest, TakeOldest and Remove in TransferList, and the StreamPort member guard, onto the new guard. A test should loop over PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL. It checks three things: the guard holds the lock at DISPATCH_LEVEL, it releases the lock afterwards, and it restores the caller's IRQL.